The History window gets slow on a large history. With around a million snapshots, sorting by a channel or filtering by source or station makes SQLite sort or scan the whole table for every page. A deep page is the slowest. Sorting and filtering should stay quick at any depth, and older history files should get this speed-up without the user doing anything. Bulk imports must not become much slower as a result. Separately, filtering by this station returns nothing at the moment, because those snapshots are stored with an empty callsign and the filter never matches them.

Today the window's ORDER BY on a channel and its WHERE on source or station have no index to read from. Every page request sorts the whole table, and the cost grows with the page offset. The fix is to keep an index on each channel's sort key and on source and station, each followed by the taken time. The indexes have to be built on exactly the expression the query orders by, so the ORDER BY is served straight from the index. That expression is CAST of the reading for numeric channels and the shown value for the rest. I will leave the statement text and index names to the column helpers so the query side and the schema side cannot drift apart. In the store, I only need to create them.

Creation goes in migrate(), inside the transaction that is already open there, just before user_version is written. If any statement fails, the whole migration rolls back. Each statement does nothing when its index already exists, so running it on every pass is harmless. This also covers a file that is already at the current version but lacks the indexes, which I would rather not key on a version bump. A history opened read-only must stay untouched, because that path never writes. It is still shown, just sorted the slow way.

More indexes make every insert touch many more B-tree pages, each at a scattered position. In storeAll, a batch of more than one snapshot would otherwise keep evicting and rereading those pages. So for the batch I read the current PRAGMA cache_size, raise it to BatchCacheKiB (a negative value means KiB), and restore the old value on every exit: a failed BEGIN, a mid-batch rollback, and after COMMIT whether or not the commit succeeded. If the original size cannot be read, the value stays 0 and I skip the restore.

Filtering by station needs one more fix. In bindTo, this station's own snapshots are stored with an empty callsign, never NULL, so binding a null QString makes the equality match nothing. I bind an empty string instead. For tests, the migration suite should check that every migrated file ends up with all the view indexes. A separate test should drop the indexes, confirm a read-only open leaves them missing, and confirm a writable open recreates them with all rows intact. The insert benchmark should gain a file without the indexes so their cost can be measured.